When a DED file's read fails partway with an I/O error, the reader treats the short read as the file having ended early. Users then get a "truncated" or missing-samples report instead of the real cause, such as EIO. A read that is cut short should say whether the system failed it and why.

Today DedInput has read, seek, size and readFailed. A read that copies fewer bytes than asked gives no way to tell end of file from a failed read, so callers such as readFileFacts and countLosses assume the file is short. I am adding an optional readError callback to the struct. It returns the errno after a short read, or 0 at end of file. Its default is nullptr, so sources that cannot tell the two apart keep their current meaning, and existing aggregate initialisers still compile. The stdio input can only see ferror, not an error number, so it reports EIO.

The stream's error indicator is sticky. If it is never reset, a stale error would blame later reads, so seekStream also has to call clearerr, and the header comment must say that. Other code follows from this. dedReadBlockSamples needs to return the error next to its count, and the header and sample reports can then use strerror. Tests should pin a memory file that fails mid-window with EIO, giving the partial count and the error, while a plain truncated file gives error 0.